The gang programmer's window and its options parser sit in a bare top-level `gang` namespace, apart from the rest of the project's code. The window also wires itself straight to the record writer and the forwarder to learn when records fail or recover, while the session's notices reach it as plain text. The gang code should live in the project's own namespace and learn how records and forwarding fare through the session alone. The gang tests must follow, including the refusal wording for a record database that cannot be used, which is now "records cannot be kept in".

The gang test file starts with `using gang::GangWindow;` and `using gang::SlotState;`. It then spells out `gang::GangOptions`, `gang::StartPage*`, `gang::SlotTile*` and `gang::ParseGangOptions` in several tests. `SimProcess` is already pulled in as `qt2xx::test::SimProcess`, and the tests use `qt2xx::ExitRefused` and `qt2xx::ExitUnreachable`. The gang code is the odd one out. The window's source is moving to `namespace qt2xx::gang`, and with that move every one of these references stops compiling, so the test has to name the new namespace.

I could write `using namespace qt2xx::gang;` at the top and drop the prefixes. The file already picks names one at a time through using-declarations, though, and a blanket directive could let gang names collide with the `qt2xx` ones the tests use. So I keep the two using-declarations and point them at `qt2xx::gang`. Where the body writes `gang::` inline I write `qt2xx::gang::` in full. That covers the options built in `startPageChoosesSlotsAndTheRunFinishesThem`, `scansArmTheTilesOfAnOrder`, `refusalsAreShownInTheWindow` and `commandLines`, the start page pointer, the two loops over `window.tiles()`, and the call to `ParseGangOptions`. Nothing in how these tests drive the window changes: they still build `GangWindow` with options and two directories, and still read `tile->view().state`, `finished` and `failed`.

The other part is the refusal text. The window no longer subscribes to `RecordWriter::writeFailed` and `writeRecovered`, or to the forwarder's `stopped`, `resumed` and `waitingChanged`. It listens to the session's `forwardingChanged` and `figuresChanged`, and its notices now arrive as structured notices with a kind instead of bare strings. The refusal for a record file that cannot be used now says records "cannot be kept in" the path. That text probably comes from the session's refusal, which the command-line station tool shares. The "unwritable database" row in `refusalsAreShownInTheWindow_data` looks for the old wording "records cannot be written to", so its expected substring has to become "records cannot be kept in". Its set file, `/dev/null` port, blocked record path and `ExitRefused` status all stay as they are.

The other rows keep their expectations. The missing set file still expects "missing.asv: " with `ExitRefused`. The unopenable port still expects "/nonexistent/ttyUSB9: " with `ExitUnreachable`. In that row the option setup turns recording on even though no record path is given, so the database under the test home is still opened before the port fails. Since notices now carry kinds, I should check that a port that cannot be opened still reaches the window's notice area with its device name in front. The gang's main forwards `PortNotOpen` notices to stderr by kind, so the kind exists, but the window side is worth a look.

The window's event handler also changes. A station from an earlier run now only marks matching slots dirty, and per-port events no longer drive the tile result through `onPortEvent`. The settle check in the start-page test waits until every tile shows `Finished`, `Failed` or `Stopped`, then sums `finished` and `failed` across the tiles. It needs to keep passing now that the tile state comes from the port's own figures rather than from a slot result the window keeps.

What the tests should pin down stays the same. A run chosen on the start page reaches an end state on every tile, with counts that add up. Scans arm the tiles of an order. Each kind of refusal shows its words in the window with the right exit status. `ParseGangOptions` accepts or rejects each command line without echoing the secret. The only expectation I change on purpose is the database refusal wording.